Saved text reports write employee names wrongly when they contain characters beyond ASCII, such as umlauts. Such names should be written in the Windows code page and cut to the column width by characters, not bytes, so that fixed-width columns stay aligned.

The existing fixed-width tests cover wide characters, where a CJK character becomes "?" and padding still comes out right. I see nothing yet that checks a stored name with Latin-1 letters going through a real saved report. The risk is that the name column is coded as UTF-8, or trimmed to a byte count, which would leave two-byte umlauts or split one in half. The expected bytes are single-byte values such as 0xFC for ü, which is the Windows code page form, and the name field is 25 wide. I need to check how the report writer builds the name column and make it encode per character in that code page before padding or trimming.

The test adds employee 9 with a long surname containing two umlauts and one event, then saves HoursDetails filtered to that employee and expects 2 as the result. The combined "number surname first-name" text is longer than the column. It has to be cut by characters, so the first name is reduced to "J\xFC". Line index 3 must match the usual layout helper. This pins down the encoding, the cut point, and that the date and time columns that follow stay in place.